End-to-end tests locate an app's window on the grabbed screen by matching its expected picture. The match fails when the window manager's frame covers the picture's outer edge. Tests also have no way to learn where the framed window really sits on screen. Both are needed so pixel checks work under a real window manager.

Today findImage takes the first pixel at (0, 0) of expected, plus a block of up to 16 by 16 pixels from that top-left corner, and compares them exactly against the screen. When a window manager draws a frame, the outermost pixels of the picture can sit under the frame, so no exact match is found and a null point comes back. Rather than lowering the bar to approximate matching, I move the reference block inward. The inset is min(8, width/4) horizontally and min(8, height/4) vertically, so small images still work. The block width and height are capped so the block stays inside the image. On a hit I subtract the inset, so callers still get the screen position of expected's (0, 0). The header comment has to say this.

Separately, tests need the framed rectangle. I read _NET_FRAME_EXTENTS via xprop, which gives left, right, top, bottom. I widen window.geometry by those amounts, and fall back to the plain geometry when the output doesn't split into four values. Tests should check findImage on a picture whose border is covered, and on tiny images where the inset is zero.